The brightness window's close box asks the engineer whether to save unsaved work through the lighting module's own helper, while other windows each use a copy of their own. Every window should ask the same question, behave the same way, and stay open when saving fails.

Today frmBrightness::Form_QueryUnload, on a close from the control menu, calls lighting::MayCloseWindow with the project companion path, the FileContents() writer and kFileName. The tools windows use tools::CloseBoxMayClose, and the supply-duct view has its own MayCloseUnsaved. These are near-duplicates of one "save before leaving?" question. I'm moving the tools version into platform as the single implementation. It compares the bytes on disk with the window's bytes, asks Yes/No/Cancel, and on Yes returns whatever the save callback returns. That keeps a window open when its file cannot be written, so the work isn't lost.

Here I pass FileContents().Bytes() and a lambda that calls SaveFile(). The callback must return bool, so frmBrightness::SaveFile probably needs to become bool, as frmDefineLamp's is. That still needs a look, along with whether any other caller of the lighting helper remains. A test should pin down that an empty path closes without asking, that matching bytes close silently, that No closes, that Cancel keeps the window, and that Yes with a failed save keeps it.